When the operator prints or saves the print preview's pages as PDF, the page painting runs on the window's thread. The whole application stops answering until it ends: no repaint, no timely response to Escape or "Cancelar" in the progress window. On long sheets this lasts for a noticeable time. The preview should let a caller run the painting off the window's thread, so that the window keeps answering and cancelling stops promptly. The file and printer dialogs and the messages afterwards should stay on the window's thread. Without such a caller, behaviour should stay as it is now.

Today PreviewWindow's print and savePdf both go through a template `run(Work work, const QString& cancelled)`. It calls `work()` inline, shows the cancelled message when the work returns false, and turns a RuntimeError into a warning box. The painting is `m_printer.print(...)` or the PDF equivalent, and it reports each page to `m_progress`. Everything happens on the GUI thread. The progress window can count pages, but the event loop only moves when the progress callback pumps it. That pumping is probably why repaint gaps and cancel delays are long. The benchmark measures those gaps and sets limits of 100 ms for the longest gap and 250 ms for a cancel.

I want the caller, not the preview, to decide where the painting runs. The preview knows nothing about worker infrastructure, and the export module probably already has one for "Cargar" and "Exportar Excel". So PrintPreview gets a `Runner`, a function that takes the paint work and returns its bool, rethrowing what it throws. It is threaded through `show` and `open` with an empty default, so existing callers compile unchanged and keep the inline behaviour. The window stores it as `m_runner`. In `run`, the call becomes `m_runner ? m_runner(work) : work()`. To go through a type-erased runner, `run` has to take `std::function<bool()>` instead of a template parameter. The existing `[&]` lambdas still convert, and their captured references stay valid because the runner blocks until the work finishes. The dialogs that come before, the file name and the printer, stay in savePdf and print, on the window's thread. The message boxes stay in `run`, after the runner returns.

The catch is the preview widget itself. SheetPrinter reads rows back from the sheet through a single read-ahead buffer. If the worker is painting pages and the page view repaints at the same moment, both threads go through that buffer. Locking would put the GUI back in line behind the painter. A second reader would mean reaching into Worksheet. A cheaper answer is to freeze the view: before handing off, `grab()` the widget into a QPixmap. While the pixmap is set, paintEvent fills the background with the Dark palette colour, draws the pixmap and returns, so it never touches the sheet. I only freeze when there is a runner. Inline painting can't race, and a grab then would waste time. A `qScopeGuard` thaws the view on every exit: normal return, the cancelled message, or an exception caught below it. The guard is declared before the try, so the thaw happens after the message boxes close. That is fine, because the work is done by then.

Edge cases include a window resized while frozen. The pixmap is drawn at 0,0 over the dark fill, so any extra area just shows background until the thaw. A cancel in the middle must still produce the cancelled message and leave the widget live again. A RuntimeError raised on the worker has to come back through the runner so the existing catch can handle it. That is a requirement on the caller's runner, and the header comment on `Runner` should state it.

The export module needs to pass a runner that uses its worker and progress window. The benchmark gains a PDF step that counts only the gaps while the PDF is painting. I also need includes for QPixmap and QScopeGuard. A few lines get reformatted while I'm there.

The test should drive the real window: "Guardar PDF…", confirm replacing an existing file, and let it finish with a few rows. That case checks the page count, and that the progress window is closed afterwards. A second case uses a large sheet, and the test presses Escape in the progress window during the painting. It then checks that the earlier file's contents survive, that no temporary sits beside it, and that the cancelled message appears.